The gamma grids find their spin edits by designer name while the window runs, so a renamed or missing cell only shows up when someone presses a preset. Cells should be reached by their position in the grid, and the test for reporting handler failures must still prove its point.

Right now `TForm3::spinValue` takes a name, asks the GAMMA page's `spinNamed` for it, and throws `std::invalid_argument` ("The window has no control named …") when nothing matches. `HandlerFailureIsReportedNotThrown` uses that path: it renames SpinEdit12, clicks Button36, and expects one reported error that mentions SpinEdit12. I plan to have `gammaCell(grid, cell)` read the cell by its index in a list the page fills as it builds each grid. The designer names become plain object names in a table on the page. Once that is done, renaming a spin edit no longer breaks a preset, so the old test has nothing left to trigger it.

What the test really needs to check is the guard that every handler runs inside, so I will drive that guard directly. I will pass it a lambda that throws `std::runtime_error("The disk is full")` and expect three things. The call does not throw. Exactly one error is reported. The reported text equals the exception's message exactly, not just a substring. The guard probably has to be reachable from the test. The GAMMA page test should pin each cell's object name by index, and I still need to check whether other callers of `spinValue` remain.